Multiple Waypoints is meant to write flight groups 2 and 3 of both sides, flown beside the lead's route at the grouping distance. Routes that turn right round, where the next point lies back along the leg just flown, can give a beside-point that is unusable or off in the wrong place. Such a waypoint should instead get the point at the set distance from the waypoint, square to the incoming leg, on the side its family flies. This should hold whether the route returns short of, beyond or onto its previous point, and on axis-aligned or slanted legs.

The offset point of a waypoint is worked out from the corner of its incoming and outgoing legs. Each offset family takes one side: the player's two-point family and the AI's three-point family take one side, and the other two take the other. Existing examples only cover real corners, such as sharp turns and legs at 45 degrees. When the outgoing leg runs straight back along the incoming one, the two directions are opposite and the corner has no useful bisector. A corner construction probably collapses there, to a zero direction or a point thrown far away. So the first step is to check what the offset geometry returns for this case, and to make it fall back to the perpendicular of the incoming leg at distance d.

I want the perpendicular of the incoming leg rather than, say, the outgoing one or a refusal. A back-track is a legitimate route, and the escort should stay beside the leg it has just flown. Refusing is reserved for repeated points, which really lack a direction. That refusal is the elsewhere-handled "Route Point Repeated" message, so a zero-length leg is not a case here.

The awkward part is the existing handling of equal coordinates. Moves that part equal coordinates leave a 2-centimetre trace on the axis. So on a north leg the right-hand point is 50500 80000.02, not a clean 80000, and on an east leg it is 79999.98 49500. The expected texts must carry those values exactly, because that is what the code produces. Slanted legs show no such trace: 60353.55 59646.45 at 500 metres off a north-east leg. I also need a guard on the other side of the line. A route that continues along the same axis past C is a straight run, not a back-track, and must still yield the ordinary corner point that the 1-metre moves produce (50500 79999.98 for the player's two-point family).

The test should cover all four families for each case. It should run each leg direction with the next point short of P, beyond P and exactly on P, with the slanted leg checked short of and on P. A small table-driven lambda over an initializer list keeps this compact, so the file needs the initializer_list header. The test should also pin the straight-run counterexample so the back-track detection does not swallow it.